Building a form query value today means reaching for UrlEscape, which only touches a few characters and leaves "&", "=", "+" and UTF-8 bytes raw, so values can break the query. A strict form encoding is needed: letters, digits, "-", "." and "_" stay, space becomes "+", and everything else becomes upper-case %XX.

The codec file already has UrlEscape, which rewrites only space, "#", "%" and '"' and leaves everything else alone. That suits a path or an attribute, not a query value. I want a separate encoder with a whitelist: ASCII letters, digits, "-", "." and "_" pass through, a space becomes "+", and every other byte becomes "%" plus two upper-case hex digits from a "0123456789ABCDEF" table, indexed by byte >> 4 and byte & 0xF. I cast each char to unsigned char first so bytes at 0x80 and above do not index with a negative value. I compare ranges character by character rather than calling isalnum, because the result must not depend on locale.

I am also moving the hex parsing for UrlUnescape into a shared HexDigitValue. The tests should pin down each class of input. The three kept marks stay as they are. A space becomes "+" while a literal "+" becomes %2B, "~" becomes %7E and "%" becomes %25. "é" becomes %C3%A9. URL punctuation like ":", "/", "?", "=" and "&" gets escaped, as do the NUL and 0x7F bytes, which needs an explicit length. The empty string stays empty.